The MIDI kernel only learns a render block's start time and its events, never how many frames the block covers. When nothing arrives, it cannot tell how much time has passed, for example to notice a long silence while the transport is stopped. Each host adapter should report the block's length exactly once.

Right now `RenderAdapter::render` walks the host's MIDI buffer in parts. It converts as many messages as fit into `events`, then calls `kernel.process(blockStart, span)`. It repeats this while `status` stays `noErr` and `in != end`, so one host block can turn into several kernel calls that share the same `blockStart`. The kernel's `process` is gaining a frame-count argument so it can measure elapsed time. Once that lands, this adapter must report `numSamples` without counting it more than once.

If I passed the length on every part, a busy block would advance the kernel's clock several times. So every part except the last gets 0, and the last gets the real length. I give it to the last part because that length runs to the end of the block, after every event in it. I already know which part is last when `in == end` after filling. `numSamples` is a signed int, so I clamp it with `std::max(numSamples, 0)` before the cast, which needs `<algorithm>`. The other adapters and benchmarks must pass a length too. A test should check that a block holding more messages than one part takes advances kernel time by `numSamples` exactly once.